The boot-loader session and the modem link each define their own serial-port interface, even though both only read and write bytes. Test wires and adapters have to be written twice. Both should run over one shared byte port from the platform layer, so one port object can serve either.

Today BootSession holds a BootPort& taken from loader/boot_port.h and includes loader/boot_frame.h. The modem side has its own ModemPort, which has a PurgeInput() and a Write(data, count). Both interfaces describe the same serial line, so the test doubles and the real adapters come in two versions. I'm moving both onto platform::BytePort in platform/byte_port.h. In this header that means swapping the include, the constructor parameter and the port_ member. The frame codec now lives under loader/codec, so that include path changes too. BootSession's behaviour stays the same: it still takes the address, viaBus, sleep and the optional cancel flag.

Other code has to follow. The constructor definition in the .cpp, the BootWire test double, RunDownload and ReadOldAttempt all need the new type. On the modem side, LineReader, VirtualLine and ModemSession need it as well. The old PurgeInput() maps to Purge(false, true), and Write now takes a span. The download tests through BootWire should still pass unchanged. The modem tests should also confirm that a transmit-only purge leaves the inbox alone.